The host now talks to calculation-enumerator classes through its newer class interface, and the HRV extension's two classes (fiducial and selector) don't fully support it. They return their description as a BSTR rather than a host string, give no name as a host string, and can't be created as part of an outer object. Their enumerators also can't say what unit their values are in. The host should be able to read both classes' names and descriptions, create either enumerator aggregated, and learn the unit: seconds for fiducial beat times, unknown for the selector.

Today `EnumeratorClassObject::GetDescription` fills a BSTR with one of two fixed sentences, chosen by `mKind`. `CreateInstance` optionally queries the creator for `IDataChildStore` (fiducial only) and news up a `FiducialEnumerator` or `SelectorEnumerator`. It releases its own store reference, adds one reference to the enumerator and hands it back. `CheckpointEnumerator` derives only from `SimpleUnknownImp2<ICalcEnum, IEnumEventEx, 0>`, so it has a single unknown, no notion of an outer object and no unit interface. A host that wants a string-based name and description, aggregated creation, or the unit of what the enumerator emits gets nothing useful from either class.

On the class side, I'll make `GetDescription` take an `IKELString**` and build it with `KEL::String(...).CopyRep()`, keeping the same two sentences. I'll add `GetNameString`, which returns "HRVFiducialEnum" or "HRVSelectorEnum". Those are the names the class already reports through the BSTR `GetName`, and that BSTR method stays, so the two must agree. For creation, I'd rather not duplicate the store lookup in two entry points. I'll fold it into a private `Make(creator, outer)` that returns an `IUnknown*` carrying one reference. Because the two enumerator types differ, a generic lambda does the per-type step: `Aggregate(outer)` when there is an outer, otherwise `AddRef` and cast to `ICalcEnum*`. `CreateInstance` then casts that result back to `ICalcEnum*`, which is sound because in that path the pointer is the `ICalcEnum` subobject. `CreateAggregated` just returns it.

Aggregation follows the usual pattern. The enumerator keeps `mOuter` (not held, to avoid a cycle) plus an embedded `Inner` that is the non-delegating unknown. `Inner` routes `AddRef`/`Release` to `Base`'s counter and its queries to `OwnQuery`. The public `QueryInterface`, `AddRef` and `Release` forward to the outer whenever one is set. `Aggregate` records the outer, takes one reference on the inner and returns it, so the outer owns the only reference and the enumerator's lifetime stays with it.

The edge cases are identity and counts. `OwnQuery` must answer `IUnknown` with `&mInner` when aggregated, otherwise the outer could never get back its inner unknown. Without an outer, `IUnknown` falls through to `Base` as before. For the unit interface, `OwnQuery` returns `this` and calls `AddRef()`, which, when aggregated, correctly bumps the outer. I'll have it check for a null `out` and clear `*out` first. Creating with the store still releases our temporary reference after construction, since the enumerator keeps its own.

For the unit, `GetUnit` uses `if constexpr` on `Algo`. The fiducial algorithm returns a new `KEL::UnitEntry` with name "s" and no prefix, given one reference. The selector delegates to `EEH3::SelectorUnit`, which should give the unknown "?" unit. I still need to check what that helper returns exactly, and that the sources-cursors header is where it lives. The class declaration gains `ICalcEnumUnit` as a second base, a `Base` alias, the overrides, `Inner`, `mOuter`, `OwnQuery` and `Aggregate`. The class object's declarations switch to the new description signature and add `GetNameString` and `CreateAggregated`.

A test should load the built extension and register its class objects through the framework. It should find exactly two classes via the newer class interface and check their family IID, name strings and descriptions. It should then aggregate each enumerator under a counting outer: queries through the inner reach the enumerator's interfaces, `IUnknown` through the inner returns the inner, references taken through delegated interfaces land on the outer, and releasing the inner destroys the enumerator. Finally it should check the unit text, "s" for fiducial and "?" for the selector.